The command verbs, their aliases and the compression switches are each listed separately in the parser, in the dispatcher's switch and in the `unlha` tool's usage text. Adding or changing a command or a method means editing several places that can drift apart. I want one description of the commands, and one of the encodable methods, that parsing, dispatch and usage all read. The behaviour users see should stay the same, with `e` still accepted as an alias of `x`.

Today parse_command accepts a verb only if it is one character found in the literal "lxeads". It folds 'e' into 'x' by hand. It recognises -o5, -o6 and -o7 by string comparison and stores the digit as an int method. run_command then switches on that char to call the handler. So the verb list lives in at least two places, and the method digits in a third, apart from the methods table. I am moving to a commands() table of CommandSpec entries, where `verbs` holds the verb followed by its aliases, plus a find_command lookup. The parser sets cmd.verb to spec->verbs[0], so "e" still arrives as 'x', and the dispatcher looks the spec up again and calls its run pointer. That drops the unreachable "unknown command" fallback in run_command. For -oN, I check for size 3 and 'o' at index 1, then ask encoded_method for the digit. Anything the table marks as encoded becomes a valid switch, and Command::method becomes a MethodInfo pointer.

Edge cases: find_command must reject empty and multi-character verbs. A switch like "-o4" must still be an unknown switch, because -lh4- is not encoded. Callers that passed an int method, such as add_paths and encode, and the tests, need the MethodInfo form. Tests should pin "e" parsing to verb 'x', "-o6" picking -lh6-, "-o4" and "-ox" failing, and an unknown verb giving the same error text.